Every grid cell object is a separate general-heap allocation. A large grid creates and destroys huge numbers of small cells, which wastes memory and time. Cell objects of every cell class should come from a shared cell pool and go back to it when deleted.

Right now CGridCellBase declares no allocation functions, so every `new` of a cell class uses the global heap, one small block per cell. I want all cells, base and derived alike, to draw from the cell pool. The place to do that is a class-level operator new and sized operator delete on CGridCellBase, forwarding to the pool functions in grid/GridCellMemory.h. This catches every derived class without touching call sites, and is simpler than adding a factory or custom allocators wherever cells are created. The sized delete lets the pool know the block size on free. For a derived cell deleted through a base pointer, that size is only right if the destructor is virtual, which probably holds but needs a check.

Several things still need a look. A derived class with its own operator new would bypass the pool. Arrays use operator new[], which I am not overriding. Any placement `new (buf)` of a cell would no longer compile, because the class operator hides it. `std::make_shared` bypasses the class operator. A test should create and delete cells of several sizes through base pointers and confirm the pool serves them.